After a planned setpoint change, the log's figures count the boiler's climb or fall into the new band as an out-of-band deviation, even though that transition is expected. The figures should take the company's settings into account and treat these transitions as planned ramps rather than faults.

Right now Tfrm_displayLog::fillFigures calls logFigures with core::StoredLogLines(m_dm.dbData) alone. Nothing the company has configured reaches the analysis. logFigures is getting a second parameter for the company's figure rules, so that BandTally can tell a ramp after a setpoint step apart from a real deviation. This call site has to supply those rules, or it stops compiling. The rules come from figureRules(m_dm.dbPostavke), so I include core/analysis/figure_rules.h. I keep the program-days and regional-settings arguments as they are.

The short protocol report reads the same rules from dm.dbPostavke through ShortProtocolSources. Passing them here as well keeps the on-screen figures in line with the printed protocol. If the two diverged, the dialog and the report would disagree about the same log. A test should check that a setpoint step followed by a 30-minute climb shows as a ramp and not as a deviation. The report test already expects "Abweichungen: keine" together with one ramp.